The command-line tool can only calibrate in batch. A user cannot look at a calibration before its outputs are written. There should be a way to calibrate as `calibrate` does, show the result in the calibration window, and write the outputs only if the user accepts it. A rejected calibration should be reported as a failure.

Today `run_calibration` goes straight from the fitted (and possibly refined) record to filling the RunResult and writing the --out, --report and --png outputs. Nothing outside it can inspect or change the record in between. `run_calibrate` in the command file also owns the printing logic: the error line and exit code on failure, otherwise the messages and then JSON or the table. A new show command would need to copy that. So I give `run_calibration` an optional hook, a `std::function<bool(CalRecord&)>` defaulted to empty, so existing callers and the batch thread pool are unaffected. I call it after refinement and before matches are taken. That way any pairing edits the user makes in the window flow into the results. If the hook returns false, the run fails with kCalFailed and "calibration rejected".

The hook probably drives UI, so I note that thread-safety only holds without a review. I move the printing into `print_result` so calibrate and show share it. A test should pin down that a rejecting review writes no outputs and yields kCalFailed, and that an accepting review's edits show up in the matches.